The simulated radio can only be hung up on an explicit request, never partway through an exchange. Programs that talk to it need testing against a line that dies right after a command arrives and before any answer. Users want this as a command-line fault (`--hangup-after N`), with a fresh pty opened at once.

Today PtyRadio hangs up only when hangUp or reopen is called. Those calls set m_requestHangUp, bump m_requests, wake the run loop and wait until m_requestsDone reaches their ticket. Nothing ties a hang-up to the frame traffic itself, so a client can never see the line vanish right after it sends a command. I'll keep a countdown of frames plus a reopen flag in the header, set through a new hangUpAfter call where 0 cancels. The frame callback decrements the count and, when it reaches zero, raises the same hang-up request the manual calls use. That way the run loop does the actual teardown and reopen, as it already does.

The hard part is "before answering it." readMaster has to notice the pending request, drop m_pending so no reply goes out, and return. The run loop now sets m_requestsDone to m_requests, because one hang-up can satisfy both an automatic request and a manual one. The tool needs the new option wired to this with reopen on. Tests should check three things: the client sees the hang-up instead of a reply, exactly N frames are logged, and the next client talks normally because the count is used up.